The station grid cannot tell which saved template each station matches. After saving templates and applying them across a setup, I have no way to see which stations still equal a template and which have drifted from it, short of opening each one. I want an optional column in the grid, hidden until I turn it on from the View menu. It should show the template a station equals, or the nearest template and how many settings differ. The filter box should work the same way, with template: and drift terms. Reading the library should cost nothing until I actually ask for it.

The grid model has six columns today: ID, phone, PIN, memory, problems and description. Each has a width, a header text and a sort key in parallel arrays of COLUMNS entries. fill() rebuilds the per-station facts through facts_.build(setup, nullptr, query_.controls()). The filter already works lazily: set_filter adds control columns only when a query names them, and it reads channels only once a query asks for them. Nothing in the model knows about the template library, so neither a column nor a query can refer to it. The facts builder also has to accept a library and expose a per-station template_column. That part lives elsewhere and still needs checking.

I am adding TEMPLATE between PROBLEMS and DESCRIPTION. That raises COLUMNS to 7 and means each array gains an entry. The template column gets a width of 110. It takes no real sort key: I put DESCRIPTION in its slot, and set_order maps TEMPLATE to -1 so that clicking its header never sorts by a value the key does not describe. Sorting by nearest template could be added later, but it is not needed now. The data() case simply converts facts_.template_column(position).

Reading the library means file I/O, and the model should not know where the file lives. So the model holds a source function that returns a shared_ptr to a const library, plus the cached library and a library_tried_ flag. The main window supplies the source, built on read_templates. load_library() marks the attempt, calls the source, refills from setup_ so that every station is matched, and reports whether it got a library. forget_library() drops the cache and refills. I chose this over loading eagerly in fill() because most sessions never need templates, and because a missing or broken library file should only trouble the user when they ask for it. In set_filter, a query that uses templates triggers one load attempt per view, guarded by library_tried_. That way an unreadable library is reported once, not at every keystroke. When the load succeeds, the refill has already applied the filter, so set_filter returns early.

In the main window, the column starts hidden. The checkable action "Show Template Column" loads the library on first use. If loading fails, it unchecks itself under a QSignalBlocker so the toggled handler does not run again. Saving a template or choosing a new library file should reload the library, but only when one is already loaded, so that saving does not pull the library in for users who never asked for it.

The test should write a library holding a template taken from the first station. It should confirm the column is hidden, trigger the action, and check that row 0 shows the bare template name while row 1 starts with the name followed by " +". It should then check the filter terms: template:"Karst 15/2" -drift leaves only station 101, and drift alone counts the other configured stations but not the spare.